There's currently no way to upload a one- or two-channel byte plane into a texture, as video luma or chroma planes would need, and rows padded past their width can't be handled. I want a call that replaces a texture's level 0 from such a plane. It should reject texel sizes other than 1 or 2, and any line shorter than a row.

Today the texture header only offers RGBA paths. A record can be made from kept RGBA pixels, and regions can be written as RGBA. A decoded plane with 1 or 2 bytes per texel and a line stride wider than its row therefore has nowhere to go. I'll declare a new upload entry point beside the existing ones. The header comment needs to state the contract: level 0 is replaced with red-only or red-green data, the texture is bound through the active stage's bookkeeping, and the call returns false for a bad texel size or a line shorter than a row.

In the implementation I'll use GL_UNPACK_ROW_LENGTH set to lineSize divided by bytesPerTexel, with alignment 1, and reset it to 0 afterwards. I'm choosing that over copying rows or uploading row by row. This also lets the RGBA region writers drop their per-row loops. For the same reason, a stride that isn't a whole number of texels gets rejected. Tests should pin down the false cases: null inputs, a non-positive size, bytesPerTexel of 3, and lineSize below width times bytesPerTexel. They should also confirm that a padded stride uploads correctly.